The "--no-journal" option works but is not listed in the usage text, so users cannot find it. Its handling is also buried inside the CLI's entry point, so it cannot be checked on its own or reused when more whole-run options arrive. It should be documented and separately testable.

Today RunCli copies its arguments, runs std::remove for "--no-journal", sets keepJournal when nothing was removed, erases the tail, and picks the recorder or nullptr for TCliIo. That works, but the rule lives only in RunCli and only in a comment in the header. Usage() lists commands and "--slow" but never mentions "--no-journal". I want the extraction in its own function that takes the argument vector by reference, strips the option, and returns a small struct of run-wide options. RunCli then calls it and reads options.keepJournal. The struct gives later global options a place to go without adding more loose bools to RunCli.

The behaviour must stay the same. Every occurrence is removed, wherever it stands, including after a command name, and the other arguments keep their order. If "--no-journal" is the only argument, what remains is empty and RunCli still prints usage. Tests should pin all of this down: keepJournal is true when the option is absent and false when it appears once or several times. I also add a usage line saying it may stand anywhere on the line.